The rule for whether a CPUID range's base leaf announces a real highest leaf lives only inside the capture code. Other readers of a captured table need the same answer, so the rule should be defined once and shared, so the places cannot drift apart.

Today the capture's Range reads EAX of the base leaf. It rejects it when it is at or below the base, or more than kValidRangeSpan (0xFFFF) past it, and otherwise walks the leaves up to that maximum. The identity code also needs each range's highest leaf, with 0 where the range is absent, and would otherwise repeat the test. I put a small constexpr helper next to the base-leaf constants. It returns both the announced value and a validity flag, because Range still hands back the raw EAX even when it is invalid. For example, standardMax is used directly. A bare bool or a zeroed value would lose that.

One edge changes on purpose. EAX equal to the base now counts as valid: a range made only of its base leaf. For the capture this adds nothing, since the loop starts at base+1 and last equals base. The unsigned subtraction is only meaningful after the >= check, and the && guards it. Tests should pin EAX at the base, at base+0xFFFF, at base+0x10000, and below the base, for example the extended base answered with another leaf's data.